Picking an existing wire-number text from the wire-number form does nothing today: the state the form enters for that pick is still treated as not built. Users should be able to pick a wire-number text in the drawing and have the form take it up, as the other wire-number actions already do.

The kSteps table maps each operation state to the step that handles it. kWireNumberTextPickState still maps to NotBuilt, as do the text style, reference and placement states near it. So when the form waits for a picked text, nothing reads the result. The wire-number-at-point and along-line states each have a thin wrapper that hands f.op and the form's data to a step function in text/wire_number_step.h. I follow that pattern. A new WireNumberTextPick wrapper calls WireNumberTextPickStep, which I put in its own header, text/wire_number_pick_step.h, and gives it f.op and f.FormSenban, probably the form's wire-number (senban) settings that the picked text should fill. The pick step owns the host interaction, including a cancelled pick, so the wrapper stays one line, like its neighbours.

The scenario runner also has to accept the host's pick, type, corners, enter and esc inside a dialog script, because this pick happens while the dialog stays open. Its error message should list those verbs. A scenario test should open the form, pick a wire-number text and check that the form's fields show it. It should also check that esc during the pick leaves the form unchanged.